Today the experiment window and the graph window only display results, and nothing can be taken out of them. A user who wants the frequency table and summary in a spreadsheet, or the list of throws for analysis, has to copy the numbers by hand. The same goes for the graph picture. Both windows should offer a context menu and the usual Ctrl+C and Ctrl+S keys. In the experiment window these copy the table and summary (as text and as HTML) and save every throw since Init as CSV. In the graph window they copy the picture and save it as PNG. While dice or a run are moving, the experiment window should refuse these actions.

At present the experiment window builds its controls, wires the two die timers, and keeps a tally_ over record_. No action reaches the results. The graph window is created in showGraph with just record_ and activation_, so it has nothing to put things on the clipboard or save files with. The need is new functionality rather than a bug. The data already lives in tally_ and record_, and services_ already carries a clipboard, a save dialog and a notice. The missing piece is a way for the user to reach that data.

I'll add a results menu to the experiment window with two entries, "Copy results" and "Save throws as CSV...". They are bound to QKeySequence::Copy and QKeySequence::Save. Each action is also added to the window itself so the shortcuts work without opening the menu. For the save I'll call a shared platform::saveWithDialog helper rather than building a file dialog in each window, because the graph window needs exactly the same flow for its PNG. I'll bundle clipboard, dialog and notice into a platform::TakeAway, built by a small takeAway() accessor, and pass it to the GraphWindow constructor. The graph then doesn't need the whole service set. The text itself comes from experiment::resultsTabSeparated, resultsHtml and throwsCsv. The first two take translated summary words, so the labels stay localisable while the formatting remains plain, testable C++.

The main edge case is motion. Copying while the dice roll or a run is going would capture a half-updated table. So copyResults and saveThrows both return early when diceOrRunMoving() is true, which covers the shortcuts. The context menu also disables its entries when it opens if anything moves. Disabling the actions also disables the shortcuts, because they are the same QAction objects. So once the menu hides, the entries have to be re-enabled through aboutToHide, or Ctrl+C would stay dead afterwards. Checking on open rather than tracking every state change keeps this simple. The graph window needs no such guard, since it shows a finished history.

Beyond this file, the header needs the new slots, the contextMenuEvent override, the resultsMenu_ member and forward declarations. The graph window needs its own menu, copyPicture and savePicture. savePicture encodes canvas_->image() to PNG in a QBuffer. Its test fixtures must now supply a TakeAway built from recording doubles.

The tests should pin down what the user sees. After a few manual throws, Ctrl+C should yield tab-separated text and HTML. Both should split into the same cells as the window's labels: the header row, 6 by 6 counts, then the three summary pairs. The text should have the expected line count, with a blank line between the table and the summary. Ctrl+S with an answering dialog should write a CSV that a real CSV reader parses into one row per experiment. Each row's counts and ratio should match what the labels showed after that throw. It is also worth checking that the actions do nothing while dice move, and that the graph's copy and save produce its picture.